The object editors track their mode in `operacao` as bare strings: "" for browsing, "+" for creating, and "++" for a script that waits for a second Confirmar. Tests compare against these literals. A typo compiles silently, and the meaning is unclear to readers. The mode should be a named, checked value throughout, with the tests updated to match.

Today `operacao` on the editors holds magic strings. The view editor's test for a refused select, ARefusedSelectKeepsWhatWasTyped, checks that the mode is still "+" after the server rejects "select NADA from PEDIDOS". The function, trigger, procedure and docking tests check "+", "++" and "" the same way. Once `operacao` becomes an enumerated `TOperacao` with Browse, Create and ScriptWaiting, every such comparison has to name the enumerator instead. The test helpers change too: `CreateMode` returns `TOperacao` rather than a string, and `ExpectBrowsing` compares against `TOperacao::Create`. Comments that spoke of "++" should speak of the waiting mode. Gtest needs to print the value when an assertion fails, so the docking tests include a printer header, and probably other files need it as well.

In this test, the behaviour does not change. A refused create stays in Create mode, keeps the typed SQL, leaves MemoSQL enabled and creates no view, so the expectation simply switches to `TOperacao::Create`. I keep the assertion rather than drop it. It is the thing that shows the rejection does not fall back to browsing.